The trailing comments on the CheckoutTotals members don't line up: the globalDiscountAmount comment sits two columns further right than the rest. The header should read cleanly and match what the project's formatter produces, so later real edits don't come with alignment noise.

In the CheckoutTotals struct, cartTotal, itemCount, grandTotal, billAwareTotal and payableTotal have their trailing comments at one column. globalDiscountAmount is the longest name and pushes its comment two columns further. That looks like an earlier hand edit that didn't re-align the rest. The fix is whitespace only: pad the five shorter members so every comment starts where globalDiscountAmount's does. Shrinking that one comment back isn't possible without breaking the two-space gap after its semicolon. No member, default value, comment wording or the two static of overloads changes.

This is part of a formatter pass over the project. The same pass rewraps the conditional in the of implementation, breaks long lambdas and lines in the exactly-once soak and flow tests, and aligns the comments in their Answer struct. None of it changes behaviour, so no new test is needed. The existing suites, the totals ones probably among them, should build and pass unchanged.